The message map can only tie a command or control notification to exactly one id. Dialogs that route a whole run of controls to one handler, such as a row of buttons or a group of edit boxes, need one entry and one member per control. The MFC-style ON_COMMAND_RANGE and ON_CONTROL_RANGE rows should work: a single handler taking the id of the control that spoke, reached for every id from first to last. Ids outside the run, or other notification codes from controls inside it, must not reach it. Existing single-id rows must keep behaving as they do.

Each MessageMapEntry holds a message, a notification code and one id. CWnd::FindEntry walks the map chain and, for WM_COMMAND, accepts a row only when the code equals HIWORD(wParam) and the id equals LOWORD(wParam). Other messages match on the message alone. A range of ids has nowhere to go, and none of the decoders available hands the member the id of the command or control, so the handler could not tell which control fired even if it were reached.

I will replace the single id with firstId and lastId, and make the WM_COMMAND test an inclusive range check, id >= firstId && id <= lastId, next to the unchanged code comparison. I could add a separate range table, or a flag on the entry, but that would give FindEntry two code paths. A single id is just the range id to id, so MESSAGE_MAP_ROW can become a thin wrapper over a new MESSAGE_MAP_RANGE_ROW and every existing ON_ macro keeps compiling. A new decoder, ControlId, passes LOWORD(wParam) as a UINT to the member. ON_COMMAND_RANGE uses code 0, so BN_CLICKED, which is 0, reaches it. ON_CONTROL_RANGE carries its own code. Because the comparison is inclusive and ordered, a range only works when firstId is not greater than lastId, and the map's author has to keep to that. The search still returns the first matching row, so a control with a row of its own listed ahead of a range keeps its own handler.

Widening the entry breaks every brace-initialised row. The terminator in END_MESSAGE_MAP needs one more zero, and so does the hand-written entries table in CWnd::GetThisMessageMap. Any other hand-built tables in the project probably need the same check.

The test should give TestDialog a three-button run and a kill-focus range over two edit boxes, then walk the focus through the edits and click the buttons out of order. It should check three things. The recorded ids come back in the order they fired. The edit with its own ON_EN_KILLFOCUS row still counts once. The edit past the range records nothing. It should also send a WM_COMMAND for the id one past the button run, and a BN_DOUBLECLICKED from a button inside it, and confirm neither reaches the range handler. The plain IDC_BUTTON click must still count exactly once.